The member creation tool shows its options and methods, but clicking in the model view creates nothing. Presses are not collected into points or picked members. Ortho drawing is ignored. The slab auto-generate button does nothing, and pressing Enter in the coordinate edit does nothing. Users need the tool to gather their clicks per creation method and, once an input is complete, create the point, column, line-type member or area-type member. That should happen through exactly one modeller request, using the record built from the dialog's options. Then the input clears for the next one.

Today the dialog handles only a few view events: right button, key down, the general notify that posts WM_SELECT_END_TRLINE, and the rubber band. ResetInput does nothing except call StopRubberBanding. OnKeyDownReturnAtCoordEdit returns 0 with a comment that the tool itself creates nothing. There is no left-click handling and no input state at all. That is why nothing reaches the modeller. What's missing is a layer between the view and CModeler2: collect the presses, decide when an input is complete, and issue the request.

I'm splitting this into two halves. The header gets the view-facing input API: OnView_LButtonDown, OnView_LButtonDblClk and OnView_MouseMove overrides, plus the point and member lists and their required counts. A separate source file holds the request side: MakeParamMemb4Modeler2, MakeParamPont4Modeler2, and one operation per member type and method, such as CreateColumnByPos, CreateLineTypeMemberBy2Pos and CreateAreaTypeMemberByWnd2. Each operation builds its record and sends a single request, so the tool computes no geometry itself. That keeps the result easy to test: count the requests and read their arguments. The alternative would be to grow the existing view-event code in the dialog file into a mixed blob of input and creation logic. DispatchPress and DispatchPolygon pick the operation for the current method. OnBnClickedSlabAutoGen is wired to IDC_CM_SLAB_AUTO and runs CreateAreaTypeMemberByAutoGen. The empty Enter handler and the old one-line ResetInput go away, and ResetInput now drops both lists as well as the band.

Input is stored as a std::vector of T_MEMBDLG_3DPOINT, hence the vector include. Picked members go in a CUIntArray, and m_nLastPickedMemb remembers the member taken last, with 0 meaning none. Each list has a required count where -1 means nothing is set up. I'm treating a list with count -1 as full, so stray presses can't pile up in an uninitialized list. Methods 1, 2, 4, 5 and 6 fill points. Method 3, the cantilever pick, fills members. The edge cases are these. A polygon closes when its first point is pressed again or on a double-click, but only with at least three points. A member pair must be two different members. A snapped level beam gives its centre level as the position. With ortho on, meaning view state 501, and a band in progress, the position is forced along x, y or z from the previous point.

The member record fails with FALSE, leaving the record untouched, in any of these cases: no document, no model database, no member table, a view edit mode outside 0..2, or no brace-type choice. Type 306 becomes 307 when the stair landing radio is chosen, and 301 becomes 308 for roof. The e1/e2 values are read only for brace 6. Release is read only for beams. CheckZLevelBoundInCurPlan keeps a typed level inside the current story, from -(h + tol) to tol, where h is the smallest story height of its standard floor. Otherwise it shows a message and returns 0, and it returns 1 outside a plan view. CreatePointFromCoordEdit takes the typed value in the current length unit and the view's coordinates. The T_CURV_D forward declaration supports the curved two-point line case. The T_MODELER2_PARAM header is needed for the record types.

The message map needs the slab-auto entry. I still need to check where the Enter message from the coordinate edit gets routed now that the empty handler is gone. Probably it should go to CreatePointFromCoordEdit.

Tests should drive the view controller. Set the type and method, move and press, then assert on the request count and the last request's arguments. They should pin down exactly one request per complete input and an emptied list afterwards. They should also cover no request for an incomplete polygon, rejection of the same member picked twice, ortho snapping, the beam-centre level, and the story bound check with its message.